The disc scan window cannot really be interrupted. On a disc with thousands of folders, pressing Stop leaves the scan running. After Stop, the status line should say the scan was stopped, and only the films found up to that point should be kept. Cancelling the window afterwards must leave the catalogue and its database file exactly as they were. Big discs currently lock the user into a long scan.

The scan window walks the disc and fills its Films model as it goes. Stop has to take effect while that walk is still in progress, so the walk must give the event loop a chance to run. Otherwise the Stop button's click is only handled after everything is scanned. I'm probably going to have the walk check a stop flag between entries and pump events periodically, rather than move the scan to a worker thread. A thread would force locking around the model and the data set, and the rest of the form works on the GUI thread. Once the flag is set, Scanning() has to turn false promptly, and the status text gets the suffix "(сканирането е спряно)" appended to whatever count it already shows. The films found so far stay listed. Cancel via Button02 must discard them, and the main form's data set must not be marked Changed.

The test builds 2000 folders, each holding a film.avi, so the scan can't finish before the click. It starts the scan inside a singleShot and clicks StopButton. It then waits up to 1000 ms for Scanning() to go false, checks the status suffix and that fewer than 2000 rows exist, and cancels. Afterwards it checks that the data set still has 3 rows, is unchanged, and that the db file still equals kFilms. That covers both the interrupt and the "nothing added" guarantee. One edge case needs care: the window being closed while the scan is still pumping events. I should check that Execute returning doesn't leave the loop touching a destroyed window.